When the program turns down a navigation, the engine stops the page's loads, and that includes the page controller's poll for code. The server keeps that dead poll open for a while. Code queued for the page in that window can go to the dead poll and be lost, so the test's call waits until it times out. Today the tests work around this by sleeping after every refused navigation. The server should cope with a stopped poll itself, so that code sent right after a refusal still runs and the sleeps can go.

Right now the /next handler bumps polls_[tag] and waits up to 500 ms. It hands out the front of queued_[tag] only if that poll is still the latest one for the tag. This guards against polls left over from a page that has gone. It does not help when the page is still there but its poll was stopped under it. Until the page polls again, the stopped poll is still the latest. If run() queues code in that gap, the server gives it to a request nobody reads, and run() waits out its whole timeout. A second case is the same at heart: the code may reach the poll just as the engine stops it, so the page never gets it. Nothing tells the server about either case. That is why let_stopped_polls_lapse sleeps 700 ms and gets called after every refusal in the navigation and policy tests.

So the page has to say so, and the server has to be able to tell its polls apart. I will give each poll a name: a random name per document plus a counter. The page sends that name on /next. When the fetch throws, the page posts the name to a new /lost endpoint. It has to wait first. A request made at the moment the loads are stopped would be stopped too, so I reuse the 200 ms back-off the loop already has and post after it. The loop runs in order, so /lost reaches the server before the page's next poll.

On the server, /lost has two cases. If code was handed to that poll and nothing has been reported for it yet, I put the item back at the front of its tag's queue, so it keeps its place. For that I record each handout in delivered_, keyed by poll name, holding the tag and the item. If nothing was handed out, the poll may still be held open. I add the name to lost_polls_ and wake the waiters. The /next wait then ends on "ready or given up". I check given_up once more after the wait, so a poll the page has abandoned never takes code, even if code arrived at the same moment. It answers 204 and removes its name. Sleeping out a fixed time instead, as the tests do now, is both slow and a guess.

delivered_ needs clearing, or a late /lost would put old code back in the queue. A report for an id removes the matching handout. When run() times out, it removes both the queued item and any handout for that id. The header needs the two new members and the set include. The test helper and all its calls go. In one policy test, some addresses are handed over more than once in the table, so waiting for the address could match an earlier turn. That check should wait for the opened count to grow instead.

The tests that used to sleep are the check. Each one refuses a navigation and then runs code on the same page at once. They should pass reliably and without delay. That covers both a poll held open and one that was already handed code.